A while or until loop that a script enters only once, for example at top level, never gets a compiled loop form, so it runs entirely in the interpreter however many passes it makes. Such a loop should be handed to its form after enough interpreted passes, using the same pass threshold that loop, repeat and foreach already use.

Today loop_forms builds a form only after ENTRIES_BEFORE_LOOP_FORM entries, unless many_passes says the loop promises at least PASSES_FOR_FIRST_FORM (100) passes up front. That works for loop, repeat and foreach, whose pass count is known when they start. A while or until loop has only its words to go on, so it promises nothing. Entered once, it never reaches the entry count and stays interpreted. The native while_ (and until with it) will count its interpreted passes and, past the threshold, drop its frame and offer the loop to its form. If the form can't finish, the interpreter carries on from there.

That native code lives in another file and needs the same threshold, so the constant moves to the shared header as PASSES_BEFORE_LOOP_FORM. many_passes here will use it, and the local PASSES_FOR_FIRST_FORM goes away, leaving one number for both paths. Tests should pin three things. A once-entered while loop running past 100 passes gets a form and gives the right result. A loop that stops before the threshold stays interpreted. When the form fails, the interpreter finishes the loop correctly.